Fine-grained mouse wheels and trackpads deliver one wheel notch as several small events. Today the signal window zooms a full step on each of those parts, so a single notch zooms far too much. One whole notch should give exactly one zoom step, whatever the device.

Today the wheel handler in the signal window probably treats every wheel event as one notch. It zooms X once per event based only on the sign of the delta. A standard mouse sends 120 units per notch, so that works. A high-resolution wheel sends the same notch as several smaller events, for example 15 units each, and each of those becomes a whole zoom step. I'd rather accumulate the angle delta across events and zoom once for each full 120 units crossed, keeping the remainder. Scaling the zoom factor by delta/120 is the other option, but that would give fractional zoom widths, and the model's discrete ZoomXIn steps and its limits probably expect whole steps.

The accumulator should be reset when the direction reverses, so that leftover parts don't cancel or delay a turn the other way. A plain 120 event must still zoom exactly once, and the cursor must stay where it was. The test sends eight events of 15 units each, one notch in total, after the earlier full notch. It checks that the X width halves exactly once more, not eight times.